How a channel value is laid out (one double, three doubles, a byte, a signed or unsigned 32-bit integer, a length-prefixed string, or 16-bit colour words) is written out separately in every place that formats or parses values: the text cells, the JSON output, the written-value report and the JSON reader. Each one repeats the same list of type codes. Adding or fixing a channel type means finding and editing all of them, and a missed spot quietly prints colour words. The value formatting here should follow one shared description of each type. Output for every existing type must stay exactly the same.

Right now `AppendCellText` and `AppendJsonValue` start by calling `DataSize(type)`. If that returns zero or `size` is too small, they write `-` or `null`. After that they switch on fourcc codes. REAL and UREL print one number. CORD prints a list of three doubles. BOOL, SINT and UINT print integers. PSTR prints the length-prefixed text. Everything else falls into `default`, which treats the data as `need / sizeof(uint16_t)` 16-bit words. That `default` is the weak spot. It only handles the four colour types correctly because they happen to be the only other codes for which `DataSize` is non-zero. If someone adds a new type to `DataSize` and forgets these two functions, it silently prints as words.

The same fourcc knowledge also lives in `DataSize`, `BlendsBetweenKeys`, `DescribeValue`, `WrittenValueJson`, `ValueFromJson` and `ValueToJson`. So this file changes together with those. The shared table keys each code to a value layout and an element count. `DataSize` is then computed from layout and count instead of being listed by hand, and a lookup returns the entry or null. In this file, both functions look up the entry, and the `DataSize` call in their guard looks it up a second time. They fall back to `-` or `null` when there is no entry or when `size < DataSize(type)`, which keeps today's guard. Then they switch on the layout.

I switch on the layout enum with no `default` rather than keeping a fourcc switch with a words fallback. That way the compiler can warn when a layout has no case, instead of hiding it. The count comes from the entry, so CORD's hard-coded 3 goes away. Doubles with a count of one still print a bare number, not a one-element list, so REAL and UREL look exactly as before. Words use `layout->count` rather than dividing the byte size by two. For CRGB/CHSV (3) and ARGB/AHSV (4) that is the same number as today.

Edge cases I want to keep as they are. For an unknown code the lookup returns null, and the result stays `-` or `null` as now. The size check still runs before any read, so BOOL only touches `data[0]` once at least one byte is there. For text, `DataSize` stays 256 because that is Text's element size times a count of 1. So `data[0]` plus up to 255 following bytes are still covered. The JSON branch keeps escaping through `JsonText`. Because both functions return void, falling out of a fully covered switch needs nothing extra here. The written-value report returns a json, so that function needs a trailing `return nullptr` there.

Elsewhere, `ValueToJson` has no size guard and is probably given values of the right length already. It treats an unknown type as words, which matches its old default. That is worth confirming when I touch it. `ValueFromJson` should fail with its existing message for unknown codes before it touches the layout.

Tests should pin the text and JSON rendering of one value of every type against the current output. That means a bare number for REAL and UREL, a three-element list for CORD, three words for CRGB and CHSV, four for ARGB and AHSV, an integer for BOOL, signed and unsigned extremes for SINT and UINT, and quoted or escaped text for PSTR. They should also check that a buffer one byte short, and an unregistered fourcc, both give `-` in text and `null` in JSON. Finally, they should check that `DataSize` still returns 8, 24, 1, 4, 6, 8 and 256 for the matching types.